The command line only understands long options. Anything that starts with a single dash is taken as an input, so `-h` or `-o out.wav` quietly turn into inputs that fail. There is also no way to silence the Done! lines and progress, and no way to read from standard input or write the WAV to standard output. I want `-o`, `-h`, `-V` and `-q` (plus `--quiet`) to work, and `-` to mean the standard streams. Then the tool behaves like other Unix tools and fits in pipelines. The usage text should describe all of this.

Today `parseCliArguments` sends every argument to `options.inputs` unless it begins with "--". That covers a lone "-", and it also covers anything like "-h" or "-o". Only the long names are matched after the split at "=". A user typing `-o out.wav file` therefore gets three inputs and no output path. To support standard streams, and the usual short spellings, the parser has to decide differently where an option starts.

I'm changing the input test to check only the first character. An argument is an input if options have ended, if it is shorter than two characters, or if it doesn't start with '-'. That keeps "-" alone as an input, which the conversion side can treat as standard input. The existing "--" check stays next. After that, anything whose second character isn't '-' is a short option and goes to a small helper, `parseShortOption`. Only `-o` takes a value, so I'm not building a general short-option table. The helper looks at the first two characters. For `-o` it accepts the value attached (`-oPATH`) or as the next argument, advancing `i` through the reference. If no argument is left it raises "-o needs a value". For `-h`, `-V` and `-q` any extra characters are rejected as "unknown option". I'm deliberately not supporting bundling like `-qh`, so nothing ambiguous slips through. Any other letter is also an unknown option.

One consequence: a file literally named "-x" used to be accepted bare, and now it is a usage error. It needs "--" before it or a path prefix. That is the conventional behaviour, and the usage text now documents "--" explicitly.

Beyond the parser, `CliOptions` needs a `quiet` flag and the header comment must describe the new rules. A `--quiet` long form sets the same flag through `noValue()`. The usage text gets the short aliases and lines explaining `-` for input and output. The driver must honour `quiet` and handle "-" on both sides, which is larger work elsewhere. Help output for `-h` must be identical to `--help`, and `-V` identical to `--version`. Since both forms set the same flags, that should follow.

Tests should pin down several things. `-q` followed by "--" and dash-leading file names converts them and prints nothing on standard output. `-o PATH` writes the expected WAV. `-V` and `-h` print the same text as their long forms. I'd also like to cover `-o` at the end of the line, and a trailing-character form like `-hx`, both giving usage errors, plus "-" being kept as an input rather than rejected.